The tree walk that finds points near a point is built into the single-point search and only fills a list of places. We want the same pruned walk to serve a whole box of points and to skip tree places before a given index, without copying it, and `near` must keep its results.

Today `LinkSearch::near` does everything in one loop. It pushes node 0 onto *stack. For each node it measures the squared gap from `point` to the node's float box and drops the node if that gap exceeds radius2_. At an inner node it pushes child2 and then child1. At a leaf it compares each point in begin..end against radius2_ and appends the matches to *found. None of the walk can be reused. A box query, or a query that only wants places after some index, would need a second copy of this loop.

So I will pull the walk out into a member template that takes T-typed low and high corners and a place `from`. It skips any node with end <= from, prunes by the gap to the query box, and hands each surviving leaf to a callback. That walk can be reused with other callbacks. A point is the box whose low and high are both the point, so the gap formula reduces to the old one. Because T is a template, float boxes can be passed as well as double points, with double arithmetic inside.

`near` then becomes a lambda that checks distances, using a shared distance2 helper, and calls the walk with `from` set to 0. The callback cannot stop the walk. A failed push_back therefore sets a flag, and every later leaf loop checks that flag before doing anything. `near` returns the walk's result ANDed with the flag. An empty tree still returns true.

Tests should pin down that `near` finds exactly the same places as before. They should also cover the memory-failure path, a box query that catches leaves within the radius of the box but not of its centre, and a nonzero `from` that drops leaves ending at or before it.